When the programmer is started from a terminal with a bad command line, it prints the complaint on standard error and also pops up an error message box that has to be clicked away. That blocks scripted runs. A message box should appear only when there is nowhere to write, as when the program is launched from the shell. When the dialog window cannot be created, the reported error code can be wrong. That failure also returns the same status as a usage error, so callers cannot tell the two apart.

Today `AttachParentConsole` returns nothing. If standard error is already a valid handle, it leaves things alone. Otherwise it tries `AttachConsole(ATTACH_PARENT_PROCESS)` and, if that succeeds, reopens stdout and stderr onto CONOUT$. `Refuse` always does both things: it prints to stderr and shows a `MessageBoxW`. So a person in a console gets a blocking box they don't need, and a script run under a console hangs until someone clicks OK.

I need to know whether the program has somewhere to write. I'll have `AttachParentConsole` return that answer. It is true when stderr is a real handle, which covers the case where it was given redirected handles. It is also true when attaching to the parent console succeeds. It is false otherwise. I'll pull the handle check into a small `HasStandardError` so `GetStdHandle` is called only once. The result goes in a file-level `g_hasConsole`, set at the top of `wmain`. `Refuse` is called from several places, and threading a flag through each call would be noisy. `Refuse` then picks exactly one channel: stderr when there is a console, the message box when there isn't. I'm also rewording the comment, because it claimed the console came first and the handles second, while the code checks the handles first.

The window-failure path has two more problems. It calls `GetLastError()` after the dialog's scope has ended and after `CDevManage::SetBackend(nullptr)`. The dialog's destructor or the backend reset may overwrite the last error, so the reported number is probably not the one from `DoModal`. I'll capture the error into a DWORD right after `DoModal`, still inside the scope. That failure is also not a usage error. I'll give `Refuse` a status parameter that defaults to 2, so every command-line refusal stays the same, and pass 1 for the window failure.

There are edge cases to keep in mind. If stdout is redirected but stderr isn't, the program may still attach to the console, which is fine. If stderr is a valid handle pointing to a closed pipe, it counts as a console and no box appears. That is acceptable for scripted use. The other callers of `Refuse`, such as the per-argument checks in `wmain` and the `ParseOptions` path, probably need no change beyond picking up the default status. I should still confirm that nothing prints before `g_hasConsole` is set.

For tests, I'd pin down three things. Running with a bad option from a console or with stderr redirected should write one "vexu-programmer: ..." line, show no box, and exit with 2. Running without any console should show the box. A forced failure of dialog creation should exit with 1 and report the error code captured right after `DoModal`.